The script checker falls over on very large or hostile menu scripts. It keeps every key line of every section in memory. It searches sections one after another for each MENU lookup, and it opens and decodes the same picture or music file again for every line that names it. It also prints every repeated finding, so one bad pattern can flood the output with thousands of lines. Ctrl-C does nothing until the check ends. The check should take time in line with the script's length and keep its memory bounded. It should sum up repeated findings and stop promptly when the user interrupts it.

Today `check` builds a vector of `Section`s, and each one stores every key line it reads in `keys`. Only after the whole file is read does it walk the first sections and check each key and item. `findSection` scans that vector in a straight line. It is called for every MENU item during checking and again during the reachability walk, so a script with many sections and many MENU items costs quadratic time. `layoutMode` rescans the keys of every section. `checkFile` resolves and probes each reference anew, and `pictureDecodes` may decode a large image each time, even when it is the same file. `add` appends every finding, so the output has no upper bound.

I plan to check non-item keys as they are read, and only for the first section of a key, since `checkSection` only ever looked at those. Each section then keeps just its item values and a `mode`. `checkKey` sets `mode` when an ITEMALIGNMODE parses, so the last valid one still wins, as `layoutMode` gave before. Key lines after the 31st item were dropped before and still are. Because of that, a first section holds at most `menu::kMaxItems` items, and lines of any other kind cost nothing to keep. `[Quvaro]` still needs some key line, and a `keyLines` counter is enough for that. `droppedLine` only matters while a section is being read, so it can become a local that resets at each header.

For lookup I keep a map from lookup key to the index of the first section with that key, `firstOfKey_`. Its `emplace` also answers whether a header comes first, which replaces the old `seen` set. I store an index rather than a pointer because `sections_` still grows while the file is read. Because `findSection` and the checks need this state, sections, the map and the file cache become members. `check` clears them at the start, and after a full check it clears them again to free memory. `sectionKeys_` is rebuilt from the map's keys.

Files are judged once per name and kind, through a `judgeFile` that returns an error and/or warning text. The cache key pairs the name with the music flag, because the same name checked as music and as a picture gives different results. `checkFile` then reports the cached verdict at each line that names the file, so every line still gets its finding.

To limit output, `add` takes a kind label. After `kShownPerKind` findings of a kind, further ones are only counted. The count remembers the line of the first hidden one and whether any hidden finding was an error. At the end, each kind that went over the limit gets one line saying how many more there were, placed at that first hidden line before the stable sort by line. Every call site needs a kind. The packing-folder warning gets its own kind, separate from missing files. For stopping, a `setStopCheck` callback is polled every `kLinesBetweenStopChecks` lines and before each section is checked, and it returns the new `Stopped` status. The command-line callers need to pass `stopSignal` and exit with 128 plus the signal.

Tests should pin these down. More than twenty findings of one kind should produce exactly twenty plus one summary line with the right count and line. A picture named on many lines should be probed once, yet reported on each line. A stop callback that returns true should give `Stopped`. A valid ITEMALIGNMODE followed by an invalid one should keep the valid mode. A second section with the same name should still only get the "comes again" finding, with its keys left unchecked.